Several test files each carry their own private helper for reading a whole file into memory. They differ only in what they return when the file cannot be opened: an empty result, "no file", "<not a file>", or a string decoded from the local 8-bit encoding. The copies drift apart and clutter the tests. I want one shared helper in the test-support code that reads a file's bytes and lets the caller choose the fallback. The export test, the install test, the font test, the database test and the commands test should all use it, with no change in what they check.

In this export test, the local `contents(path)` opens the file read-only and returns its bytes, or the literal "no file" when it cannot open it. It is used to compare the written CSV with what `OrderExport::prepare` produces, both before and after the refused overwrite. It also checks that the ClientBank output starts with the "1CClientBankExchange\r\n" header. The install test has a near twin that returns an empty array, the database test has a lambda returning "<not a file>", and the commands test wraps the same logic in `QString::fromLocal8Bit`. None of them differ in substance except the fallback.

So I am adding `fileBytes(path, missing = {})` next to `queryRows` in TestSupport, with the fallback as a parameter. Each caller keeps exactly the value it had before. Here that means passing "no file", which matters: if the export ever failed to create the file, the comparison against the CSV should still fail visibly rather than pass on an empty result. The commands test keeps its decoding at the call site, so QTRY_COMPARE still compares a QString, and a missing file there still reads as an empty string. The install test can use `using TestSupport::fileBytes` to keep its call sites short. The font test reads from a Qt resource path, which QFile handles the same way.

No new behaviour needs a test. The existing assertions serve as the check, and they should pass unchanged. I'll delete the local helpers in each file so nothing shadows the shared one, then rebuild all the affected tests.